The POSIX base64 file encoder checks a file against the allowed folders, then opens it by its path. If a folder on the way is swapped for a symbolic link in between, the read can land on a file outside every allowed folder, and the contents go into the message. A named pipe or device placed where a file was can also make the open hang. The file that is read must be the one that passed the check, wherever it lies below an allowed folder. The open must never wait on a pipe. Unconfined reads keep working as today.

Today EncodeFile makes the requested path canonical, asks ReadPolicy::Allows whether the result lies under one of the roots, and then calls ::open on that canonical path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. The check and the open resolve the path separately. O_NOFOLLOW only covers the last component, so if a directory in the middle becomes a link after the check, the kernel follows it. The fstat and S_ISREG test afterwards does not help, because a regular file outside the roots passes it. Also, without O_NONBLOCK, opening a FIFO blocks before fstat can reject it.

The fix is to make the open itself unable to leave the root that allowed the file. For that I need to know which root matched, not just a yes or no. So I turn the any_of in Allows into RootFor, which returns a pointer to the matching root or nullptr, using the same component-by-component mismatch test. Allows stays in the header as an inline wrapper (not confined, or RootFor found a root), so its other callers keep the same answer. EncodeFile refuses when the policy is confined and there is no root. When there is a root, it opens the path relative to it. When the policy is unconfined, it does a plain open with the stricter flags.

For the relative open I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, starting from an O_PATH descriptor on the root. The kernel then rejects any link or any ".." escape during the lookup it actually does. I thought about reopening by name and comparing the result with readlink of /proc/self/fd, or calling realpath again after the open. Both still leave a gap and depend on /proc. Because the canonical relative path has no links or "..", refusing every link costs nothing on the normal path. Some kernels lack openat2, and some seccomp filters answer EPERM, so on ENOSYS or EPERM I fall back to walking one component at a time. Each step uses openat with O_NOFOLLOW, O_PATH and O_DIRECTORY for directories, and the read flags for the last name, closing each previous descriptor. Any other errno is passed straight back as a failure. The read flags gain O_NONBLOCK and O_NOCTTY, so a FIFO or terminal never stalls the open. O_NONBLOCK does not change reads of regular files.

Some edge cases need care. A file equal to its root gives a relative path of ".", which opens the directory, and fstat then rejects it. A root written with a trailing slash matches through the empty last component. How lexically_relative treats that case still needs a look. The root itself is opened by name and may follow links, which matches the policy's trust in its configured folders. The new headers, linux/openat2.h and sys/syscall.h, tie this file to Linux, so the build setup probably needs a check.

The test should build a deep chain of directories under the mail folder and a matching chain outside with a different payload. One thread keeps swapping a folder inside the mail root between a real directory and a link to the outside tree, while the main thread keeps encoding. Every successful encode must return the inside bytes, never the outside ones.